Today every component reaches the rest of the simulator through a back-pointer to the Board, which is set when the board attaches it. It calls board() for the scheduler, the pins, error reports and wait cycles, and looks its neighbours up by name at runtime. A model can't be built or tested without a whole Board, and what it depends on is hidden. The wanted outcome is that each part states what it uses when it is built, and that device misuse reports still name the device, the register and the PC and fail the run.

Right now Component holds a Board* that Board::attach fills in through a friend declaration, and board() returns it. Device::misuse goes through that pointer. It checks debugger_reading(), then calls fail() with the name, the hex register address and where(pc()). The comment on read and write tells models to call board().add_wait_cycles(), and the reset comment points at Board::backup(). Models are added through a template add<D>, registered globally, and fetched with get<D>(name) via dynamic_cast, so a typo in a name or a wrong type only shows up at runtime.

I want to drop the back-pointer and the friend entirely. Each model's constructor will take what it uses. The Panel, for example, takes the error sink, the scheduler, the pins and the timing. The board's construction moves into one typed build step that wires the parts together. For Device, the only thing the base class needs is somewhere to send misuse reports. So it takes a small ErrorSink interface, which Board implements, rather than the whole Board. Passing Board& into constructors would be the obvious shortcut, but it would keep the coupling I'm trying to remove. Device keeps a reference and exposes errors(). misuse() moves out of board.cpp and has to be reimplemented on top of the sink. The sink must still skip reports while a debugger is reading, and must still give the register address and PC location. I'll need to check that ErrorSink offers enough to do that. The comments change to name SystemBus::add_wait_cycles and BackupDomain.

Every Device subclass now has to pass the sink through, and every use of board(), find(), get() and set_clocks() in the models needs a replacement. Tests should pin down two things. First, a model can be built on a bare sink without a Board. Second, a misuse report still carries the device name, the register and the PC, ends the run with a non-zero status, and is suppressed during debugger reads.